The colour-font palette option is called "palette" on TextView, QuickTextView and TextDescription. On TextView it hides QWidget's own palette()/setPalette(QPalette) and its palette property. It should be exposed as colorPalette, with setColorPalette and colorPaletteChanged, the same way on all three.

TextView is a QWidget, so its int palette() and setPalette(int), and its Q_PROPERTY named palette, hide QWidget's QPalette accessors and property. That is confusing and makes the widget's colour palette awkward to reach. I want one name, colorPalette, on the widget, on the QML item and on TextDescription, so the concept reads the same everywhere. Renaming only the widget would leave the others inconsistent. The internal Property::Palette key and the shape's palette field can keep their names, since they clash with nothing public. The name string passed to write() becomes "colorPalette" so it matches the property.

Every caller needs updating: describe(), textDescription(), shapeForDescription(), the view tests, and this colour-mesh test, which calls setPalette on TextDescription. The test's meaning stays the same. Palette 1 should still pick different colours from the default. Text without colour glyphs, such as "Morvex", should still produce no colour ranges whatever palette is set.